When the last holder of a memory file goes while a spinning lock or the file systems' state lock is held, the object is not freed. It is only marked for a later reap. Its frames and their charge stay tied to an object that nothing holds until some later close or reclaim gets to it. Tests have to pretend the caller holds no spinning locks just to see the object go. I want a memory file freed, with every page and its charge returned, at the moment its last holder and last map are gone, whatever the caller holds.

Today `shm_unref` claims the object through `claim_unheld` once no holder or map is left. It then checks `spun()`, which is true when the CPU holds any spinning lock or the caller has `fslock::mine`. If not spun, it calls `shm_free`. If spun, it sets `M_USED` to `DOOMED` under the claim lock and returns. `shm_reap` later walks every slot, turns `DOOMED` into `GOING` and frees it. `shm_reap` runs from `do_close`, `close_where` and the start of `shm_reclaim`, and does nothing when itself spun. Separately, `drop_pages_from` walks pages from the top down to `keep`. It lowers `M_PAGES` before each page so the object stays whole, and calls `proc::give_way` between pages.

The trouble is the deferral. An object whose last holder went under a lock keeps its frames until one of those reap sites runs without a spinning lock held. Nothing guarantees that happens soon. Callers that hold spins as a matter of course, such as a task switch, probably never free anything directly. The futex free test shows this: it has to zero `atomic::spins_held(0)` around `do_close` to make the object actually go. Also, `give_way` sits inside a helper that other page-dropping paths may share, not only the object's end. Which of those callers may safely yield still needs a look.

I could add more reap sites, or make reap smarter about when it may run. That spreads a second lifecycle state through the code and keeps the question "has it really been freed yet" open. I would rather go back to one rule: whoever claims the object frees it, right there. `shm_unref` becomes a claim followed by `shm_free`. The `DOOMED` constant, `spun()` and `shm_reap` go away, and `M_USED` only takes `LIVE` and `GOING`. `drop_pages_from` becomes a plain forward loop from `keep`, bounded by both `M_PAGES` and `SHM_PAGES`. For each page it frees the frame, uncharges the counter and clears the word. After the loop, `M_PAGES` is set to `keep` if it was larger, and the emptied leaves are released as before. With no yield in the loop, nobody observes the object between pages, so the top-down order is no longer needed.

The cost is that a large object's end again frees every page in one stretch. That cost is real, and the interrupts-off case it was addressing will need a different answer later. Correctness-wise, `claim_unheld` still gates the free, so a concurrent `shm_ref` or map cannot race the release. `shm_reclaim` keeps its own claim-and-free loop, minus the reap call. Pages with a zero word or a zero frame are still skipped for freeing and uncharging.

Elsewhere, the `shm_reap` declaration and its comment come out of the header, and `do_close` and `close_where` stop calling it. `fs::reap_left` stays where it is. Any other caller of `shm_reap` needs finding and removing.

For tests, the futex free case should close on the other task without touching `spins_held` and still see the object freed. The memfd test that counted a rival task running between freed pages describes behaviour that no longer exists, so it goes. What remains worth pinning is that after the last close `shm_used` reads zero and `frames_free` has risen by at least the object's page count.